When I pick a built-in template in the template pane, its thumbnail stays selected. If I then open a template file, or run Restore Settings or Restore Colours, the design is replaced but the thumbnail still looks picked. Clicking it again does nothing, so I cannot get back to that template in one click. The pane should unselect the thumbnail whenever a design comes from somewhere else. Then the highlight matches what is on screen, and one click on the same thumbnail loads it again.

At present, CMainFrame::OpenTemplateFile reads the file and calls SetSealTemplate, then RefreshPreview. OnRestoreColors builds a record with the default colours and calls the same pair. OnRestoreSettings resets the background and zoom combos and then applies m_defaultRecord. None of these paths touch the template pane, so the list keeps its old selection. A click on an item that is already selected probably raises no selection change, which is why the picked template does not load again. The existing test shows that a click on empty space leaves the design as it is. That case must keep working.

I am adding one small public method on CMainFrame, ForgetPickedTemplate. It clears the pane's selection through m_templatePaneContent->ClearSelection() and guards against the pane content being null. I call it right after SetSealTemplate in those three places. I do not put the clearing inside SetSealTemplate itself. The built-in apply path probably goes through SetSealTemplate as well, and clearing there would unselect the thumbnail the user has just clicked. Keeping it at the three call sites avoids that. ClearSelection needs a check on the pane side: it should exist and should not fire an apply when the selection becomes empty.

The test is data-driven over ID_OPEN_TEMPLATE, ID_RESTORE_SETTINGS and ID_RESTORE_COLORS. It writes a template file with width 222 to a temporary directory so the open dialog has something to return. It clicks the fourth thumbnail and checks that the design matches built-in template 326. It then sets an edited design with a different width, so the command visibly changes the design, and runs the command. It asserts that the design no longer matches the template and that the list has no selection. Last, a second click on the same thumbnail must load the template again.